The store file's creation opens and closes its descriptor by hand, while the log file is moving to a shared owning-descriptor helper. I want descriptor handling done the same way in both places, so close-on-exec and closing are not left to each caller to remember.

Today make_private_file calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It returns false on a negative descriptor and otherwise closes it and returns true. The logic is fine, but it repeats by hand what the log code is about to get from an owning descriptor type in sys_fd.h: the fd_ member there becomes a sys::UniqueFd, and its hand-written destructor and deleted copy operations go away. I'd rather this function use the same helper than keep a second copy of the open/close dance with its own flag choices. Calling sys::open_fd and checking valid() lets the temporary close the descriptor when it goes out of scope.

I drop O_CLOEXEC from the flags here, on the assumption that open_fd adds it itself. I still need to check that in the helper before relying on it. Everything else stays the same: O_EXCL still makes an existing path fail, and 0600 is still the requested mode. A test should pin two things: a fresh path ends up as a file readable only by its owner, and a path that already exists makes the function return false.